The nghttp2-based test peer only ever sends unpadded HEADERS and DATA frames, so nothing checks that our HTTP/2 side reads padded frames correctly. I want the test session to be able to pad the frames it sends, as an opt-in that leaves existing tests alone. Then tests can confirm that padded headers and bodies arrive intact and that the padding is counted in flow control.

Right now Session's constructor sets up nghttp2 callbacks for headers, data chunks and frames. It never sets a padding selector, so nghttp2 sends every frame at its bare length. The cleanest fix is nghttp2's own select-padding callback. It hands over the frame, whose hd.length is the current payload length, and the largest payload allowed. It returns the padded payload length. I want a third constructor argument, aPadding, that defaults to false so every current caller keeps its behaviour. When it is true, the callback is registered, and a static SelectPadding returns the frame length plus 13, capped by aMax so a full frame never goes over the limit. A fixed amount is predictable and easy to reason about in tests, unlike random padding. Both operands are size_t, so std::min works directly once I add <algorithm>, and I cast the result to ssize_t.

Edge cases: frames already close to the maximum get less padding or none. Empty DATA frames still get padded. HEADERS padding sits in the frame payload after the header block, so our side has to strip it before the block reaches the HPACK decoder. The decoder is gaining a header-list size limit in the same round, so padded header tests should probably pass both checks. Tests should check that padded requests and responses carry the same headers and body as unpadded ones, and that the window updates include the padding bytes.